Several windows each carry their own private copy of a helper that builds a push button with an object name, caption, tooltip and auto-default turned off. The copies have drifted: argument orders differ, and the name and text are converted in different ways. I want one shared way to build these buttons, used by the catalogue browser and the other dialogs. Every button should keep its current name, caption, tooltip and default-button behaviour.

The catalogue browser has its own anonymous-namespace Button(caption, hint, name, parent). It creates a QPushButton, sets the object name through fromLatin1 and the tooltip through fromUtf8, and turns autoDefault off. The mask options and general options dialogs have the same code in the same argument order. The graph window's copy puts name first and uses its own Latin conversion, and the benchmark window's copy leaves autoDefault untouched. With two orders and three conversions in play, a caption and a hint can easily end up swapped. I will move one name-first builder into window_support, next to the other shared window helpers, delete the local copies, and reorder the arguments at every call site. For the catalogue browser that covers "go", "insert" and "close", and the file needs to include window_support.h. Object names are plain ASCII, so switching the name from fromLatin1 to fromUtf8 produces the same strings.

The go button still turns autoDefault and default back on after construction, so Enter keeps triggering the search. The benchmark window's buttons will now have autoDefault off. That probably does not matter, but it needs a look. A test should find each catalogue button by object name and check its caption and tooltip, confirm that insert and close are not auto-default, and confirm that go is the default button.